The pop-up's "Save the detailed list" entry shows Ctrl+J, but Ctrl+J is the total duration's key in the window, so two commands display the same key. That misleads users about what the key does. Every key should show on one command only, in every menu and pop-up.

In BindSaveActions, the "Save the detailed list" action is looked up in the pop-up by name, enabled, and connected to SaveDetailedListCommand. It is also given Ctrl+J with a WidgetShortcut context, so the key only works while the pop-up is open. The window's Ctrl+J therefore still reaches the total duration command, but the pop-up labels the entry with that key too. Seen from the menus, Ctrl+J belongs to two commands.

I could look for another free key for the entry, but I don't want to invent a binding. Instead I'll drop the shortcut and its context from the detailed-list action and rewrite the comment to say the entry shows no key of its own. The entry still gets enabled and still triggers the command. A test should collect every key shown across all menus, skipping submenu entries and actions without a key. It should check that each key appears on only one action, and that Ctrl+J maps to saDureeTotale.